The shared file dialog that the Parse All command opens is already checked to start with an empty file name. It also needs to open in a usable form. Today it can appear away from the main window, too small to read, and with a name column so narrow that file names are cut off. The dialog should open over the main window, wide enough to read, and show a name column that fits real file names. A test should hold this in place.

The existing test, theSharedFileDialogStartsEmptyEachTime, runs mnuFileParseAll through a ModalAnswerer. It checks the order of the prompts (open, input, open) and reads fileNameEdit before rejecting the dialog. It says nothing about where the dialog sits or how big it is. In the prompts code, PrepareFileDialog sets the dialog up. Placement and column sizing are being added next to it: a placement step that enlarges the dialog to a readable size, centres it over the main window or sets it at the window's corner when the window is smaller, and keeps it on the screen, plus a step that widens the columns of the treeView. So the test should read the dialog's frameGeometry and the treeView's columnWidth(0) inside the same Then callback, while the dialog is still open, and only then reject it.

The main window here is small and at its first-start position, so the dialog is probably larger than the window. That means the corner-offset branch is the one under test, not centring. I check that the dialog's top-left lies inside the window's frame and strictly to the right of its left edge, which rules out it sitting flush at the screen edge or at the origin. I also check a width of at least 600 and a name column of at least 240. These bounds sit loosely under the intended sizes, so font and platform differences don't make the test flaky. The failure messages print the actual numbers. I need to include QTreeView, and the capture becomes [&] because there are now three outputs.